In show mode, the standby's file is only checked ahead of GO. A video or MIDI cue is not actually loaded into its player before the GO. When the file will not play, the operator sees only a generic notice, not which file failed or why. The standby's file should be loaded ahead into the player that will play it. Any failure should be reported before the GO, naming the file and the reason. Whatever is held ahead should be let go at a panic and when show mode ends.

Today `preparation` is built from a lambda that only looks up the cue's file through `CueLookup::CueFile`. `setStandby` reads the `Outcome` of `Prepare`. On `Failed` for a cue not already in `reportedCue_`, it marks the cue failed and shows the generic `Lingua[127]` notice. Preparation has no reach into the video or MIDI players, so nothing can be held ahead. A load that fails later, for example asynchronously, has no path back to the operator. So `ShowModeParts` gains a reference to `VideoOutputs`. The preparation gets the state and outputs too, and reports failures through an `onFailed` callback carrying cue, file and reason. That callback is the only route that covers failures arriving after `Prepare` returns.

The new private `standbyFailed` keeps the once-per-standby rule via `reportedCue_`. It shows the generic notice when the file is empty and a media-failure notice otherwise. `setStandby` still clears `reportedCue_` on a non-failed outcome. `StartPanic` calls `Release` before the panic runs. Releasing when the mode ends still needs checking. `MakeShowModeParts` must pass `form.videoOutputs`. Tests should pin down four things: one report per standby, the file and reason reaching the notice, no report repeated for the same cue, and release at panic.